Languages are passed around as the strings "FR" and "EN", and messages are looked up by bare numbers such as 8 or 16, or by prefixed integer constants. A typo in a language code or a wrong message number still compiles and only shows up as a wrong or missing text at run time. Languages and messages should be checked by the compiler, and tests should say which message they mean by name.

Right now the options carry `Langue` as a QString. `Mess` takes that string plus a `quint16` number, and `Compte` takes a language string and message constants like `MsgContact`/`MsgContacts`. `Run::check` forwards a raw number to `Mess(O.Langue, No)`. Any string can reach these lookups, and any integer can stand in for a message, so nothing stops a test or a caller from asking for language "En" or message 9 when 8 was meant. I want a `Language` enum (French, English) and a scoped `Msg` enum. Then `Mess(Language, Msg)` and `Compte(Language, int, Msg, Msg)` only accept valid values, and the call sites read as `Msg::ConversionDone` instead of `8`. I will rename the option field to `language`, which also drops the French name `Langue`. `TF_Principal::Langue` keeps its name for now, but it becomes a `Language`.

Other parts have to move with it. The error path uses `ErrorText::NotEnoughMemory`, and `RunStopped::message` takes a language. Settings persistence still needs a text code, so I need a `LanguageCode` helper to turn the enum back into a string wherever state is saved or compared. All tests that set `opt.Langue` or call `Mess` with numbers move to the enums. Comments that mention "message 8" should say which text they mean instead. The tests should still check that the settings-creation failure box shows the English text "Unable to create the configuration file" even when French is chosen. They should also check that a language set to English survives a save and reload.